Every compiled command carries its own store of remembered arguments, so large programs pay for a memo holder on each command, and the compile and copy budgets leave that space out of their counts. I want the remembered numbers and words kept once per program line, with each command's budget charge covering its true size, and scripts behaving exactly as they do today.

Today each KCompiledCommand holds a KArgMemos with room for three memos, and IntArg and VariableNamed look them up by the cursor the argument was read from plus a reader number. Because of that, CopyCost and the fuzz check charge kCommandFixedBytes and leave the memos uncounted. I'll move the memos onto KProgramLine with four slots, so a command goes back to code, cursor and target, and the budgets can charge sizeof(KCompiledCommand). A memo then has to say which command of the line it belongs to, so I'll pack the command index, a one-bit reader and the start cursor into a single 64-bit key. The reader numbers therefore become 0 and 1.

RunCommand has to take the line and the index instead of the bare command, and it records the command, its line's memos and the index in a member before dispatching. Readers only use memos when the command they are given is that very object. A copy made for several targets reads without memos, rather than relearning into a copy that starts empty. A nested turn inside a handler overwrites this record, so the outer handler reads on without memos, which keeps lookups correct. Tests should pin down repeated runs of a many-command line giving the same values, commands past the slot limit still reading correctly, and nested turns.